Today the protocol service can only be driven by the events it subscribes to. Nothing on the system bus lets a tool or an operator ask it directly to run an update, retry, or hand it a push message. Nothing reports what it is doing either: idle or busy, which version and trigger it is on, how the last update ended, when the next one is due. We want the process to offer a conventional bus service for this, with methods and readable properties that announce their changes. Method callers should be admitted by the same rule as event senders.

Right now ProtocolApp is an ES_EventHandler and nothing more. Events arrive on the event thread. processUpdate, processMessage and processRetry each read their properties and then build a ProtocolRequest or PushMessage by hand before posting it through postWork. getProtocolVersion does two jobs: it validates the version, and it also stores it as mVersion under mStateLock. Only the one-slot work queue and the engine pointer are shared between the two threads. None of the state the main thread builds up while running work is visible from outside the process.

I want bus method calls to end up exactly where events end up. So I'll pull the request construction into submitUpdate and submitMessage, and have the three event handlers and onMethod all call them. A retry is just an update with a type, so submitUpdate takes a retryType pointer, and null means a plain update. The protocol version has to be set before the type, because setting the type on a retry fires an early status event that names the version. Recording mVersion also moves out of getProtocolVersion and into the submit functions. That way a method call records it too, and getProtocolVersion goes back to only checking.

On the bus side, ProtocolApp also implements qvbus::ServiceHandler. onMethod and property both run on the event thread, one call at a time among the events, because exportService answers them inside the delivery loop. exportBusService goes through ES_EventSubscriber::exportService, which also applies the sender-trust rule to callers. It has to run on the main thread before init, and I record mObjectPath and mExported at that point. serviceSpec describes the interface, and I'll make it static so tests and the export code can build it without an instance. Argument checking belongs in the handler. checkVersion returns an empty string when the version is fine and a reason otherwise. Push payloads are capped at kMaxPushPayloadBytes (1 MiB) and the text arguments at kMaxMethodTextBytes (256). Versions needs the list of served versions, so ProtocolFactory gets a virtual versions() that defaults to empty. That keeps existing factories compiling.

The properties are state, current (version, trigger, type), lastResult, lastUpdate and nextUpdate. They get their own mPropLock, separate from mStateLock. The main thread writes them and the event thread reads them, and propertiesChanged reads values back through property() on the calling thread. If a lock were held while calling out, that path would deadlock against itself. So announce takes the list of names and is only called after the lock has been dropped. Writes come from three places. ProtocolApp privately becomes a RequestObserver and maps onRequestStatus to connecting or downloading. beginItem and endItem bracket each work item. onTtl is a static callback that sets nextUpdate. Timestamps are Unix seconds, which is why ctime is now needed. The destructor clears the TTL observer when the service was exported, so the callback can never reach a dead object.

Edge cases. Until the first answer, lastResult is -1 and lastUpdate is 0. current is empty whenever state is idle. An item that ends without an answer must not overwrite lastResult. The early connecting status on a retry has to name the version. An oversized push payload or argument gets an error reply, not a posted work item. A Versions call works even on a factory that never overrode versions().

Tests should check that an event and the matching method call produce the same work item, and that mVersion is recorded for both. They should check that the property sequence over one update goes idle → connecting → downloading → idle with lastResult set. They should check that PropertiesChanged names exactly the properties that changed, and that oversized arguments are rejected. They should also check that a property read during PropertiesChanged emission on the event thread does not deadlock.